When saving a file fails, the user is told why in Qt's own English error text, which is often just "Unknown error". This app's messages are in Japanese, so that reason is useless to them. A failed save should explain the cause in plain Japanese: the folder cannot be written to, or there was not enough space or the write failed partway.

Right now `replaceFile` writes through a `QSaveFile` with the direct-write fallback turned off. It can fail at three points: open, the write-plus-flush check, and commit. Each one copies `file.errorString()` into `reason`. That text comes from Qt and is English. Because it is often "Unknown error", the user cannot act on it. `isReplaceable` already fills `reason` for devices and FIFOs. I'd rather map `file.error()` to my own Japanese sentences than try to translate Qt's strings. The error codes are stable and cover the cases that matter. OpenError and PermissionsError both mean "this folder can't be written to". WriteError and ResourceError mean the disk is full or the write broke partway. I put this mapping in a small `reasonFor` helper in the anonymous namespace so all three failure points share it.

For any other code the helper returns an empty string. Whoever builds the final message from `reason` probably needs to handle an empty one gracefully, so I still need to check that caller. On a failed commit I should confirm that `error()` is set, because a rename failure may report a code I don't map. A test should pin down that a read-only target folder gives the permission text, and that an open failure never leaks Qt's English string into `reason`.